When a program run inside another (eval, or a program started by one) returns a whole value such as a structure, array or object, that value lives in the inner program's heap. When the inner program ends, that heap is freed, and the caller's stack can be left pointing at freed memory. Returned whole values need to outlive the program that produced them, so callers get a usable result.

Today `detach_result` skips the whole-value copy when `program->run_mode` is nonzero. The idea behind that was that an inner program's whole values return through the cell just as they are. But `program_context_release` then calls `context_release_owned_values`, which frees what the inner program owns. Any cell on the shared stack, or on the caller's own stack, that still names one of those values is left dangling. I declare `context_hand_over_returned_values(from, to)` next to `context_hand_over_stack_blocks`. It walks from's owned records that are values, keeping those a stack cell still names. It copies each one into to's records at to's call depth, or at the returned-to-native depth when to has none. Then it repoints the matching cells, their text and their number, to the copy. It checks whichever stack is taller.

Release calls this first, for non-zero run modes, handing over to `shared_stack_owner`. Because of that, `detach_result` can drop the `run_mode == 0` guard. The copy may run constructor script code, so the walk restarts from the head after each handover. A test should eval something that returns a structure or array, let the inner program end, and read the result intact. It should also check that the original record no longer belongs to the ended program.